When a combo box editor opens over a grid cell, it can shrink once its list is filled, for example when it is set to size itself to its items. The cell's old text then shows beside the editor. An open editor should always cover its whole cell width.

Today Lay sets an editor's geometry once, when it opens or when the grid scrolls. Every editor gets the cell's rectangle, except a combo box, which keeps its sizeHint height. A combo box with AdjustToContents resizes itself after its items change, and it does so later, on a timer, so it ends up narrower than the cell. Nothing puts it back. I want the same placement rule applied again whenever the open editor resizes, so I will split the computation out as a const PlaceOf that returns a QRect. Lay then becomes a thin setGeometry over it.

The existing eventFilter can catch QEvent::Resize on open_ while it is visible. To avoid looping, it should only reapply the place when the size differs from the computed one, and it should skip an empty rectangle. It must return false so the widget still gets the event. The test uses an AdjustToContents combo with a wide column. It waits for the timer, then checks that the combo's top-left and width match the cell and its height matches its sizeHint.